The editors have no real Recurrence page and no real Task page. The page factory only builds the Appointment, Attendees and Categories pages, so recurring items and tasks cannot be edited through their own tabs. Both pages should be built like the others.

PageFactory's constructor registers one maker per page number with SetMaker. Today it registers makers only for Appointment, Attendees and Categories. So when GetPage asks for PageNumber::Recurrence or PageNumber::Task, no real page stands behind that number. The Recurrence and Task page classes exist elsewhere. I register them the same way, with a lambda returning std::make_unique of each class, and include their headers. That keeps the factory a flat table instead of a special case for each editor.

The side effect is on the framework tests. They install test pages for a few numbers, and now real pages would appear for the numbers they don't cover, which changes how many tabs they count. So the test host gains a way to use test pages for the given numbers and clear the maker of every other page. The Task/Notes tests switch to it. A test should check that the Recurrence and Task numbers now yield pages of the right type.